The card-drawing source and the other art and test sources are not laid out the way our formatter would leave them. The card file in particular packs several statements onto one line: one-line switch cases, chained column calls in the pip layouts, and single-line if/else branches. Wrapped calls and initializer lists break at odd points. This makes diffs noisy and hides structure when reading pip layouts. I want these files to match the project's configured clang-format style, with no change in behaviour or rendered output, so that later edits stay clean.

Right now `rankText` and `pips` use compact switch cases where the label, the statements and the `break` all sit on one line. Cases 4 to 6 chain two or three `column(...)` calls with a `break` on that same line, and cases 7 to 10 still put the left and right `column` calls side by side. In `cardFace`, the ace/court/pips dispatch is a run of bare if/else lines with the call on the same line as the condition. The `round` array in `cardBack` is a brace-initialized list of four pairs, spread over four lines with deep alignment. None of this is wrong, but it is not what clang-format produces under our settings, so any tool-assisted edit nearby rewrites these blocks.

The cause is simple. These files do not match what the formatter produces. The neighbouring art sources show the same drift: `chip`'s colour switch, `arcText` argument wrapping, and the preview and test files' call and initializer wrapping. The test file's `ContractNames` column alignment and the `QTest::addRow` stream chains are part of it too. So this is a repository-wide formatting pass, and the card file is one piece of it.

I could hand-tune the card file to look nicer, for example by keeping one-line cases through a format-off region or by adjusting the style options to allow short case labels. That would keep the file dense, but it means either fighting the formatter forever or changing style for the whole project. Accepting the formatter's output is the choice that makes future diffs quiet. Every case body goes on its own lines with `break` separate. Each `column` call gets its own statement line. The if/else branches put each call on its own indented line without braces. The `round` initializer collapses to a single wrapped line under the declaration.

The main risk is an accidental semantic change, since the only thing allowed to change is whitespace. I need to check a few spots. In case 5, the middle `column(M, {mid})` still comes after the left and right calls, which only affects the order entries enter `at`, and the pips are drawn from that list in order. Every case still ends in `break` or `return` with no new fallthrough. The `default` branches still return `QString::number(face)` and still just break. The brace-less if/else in `cardFace` must keep `indices(p, face, suit)` outside the else branch; with the new indentation it clearly sits at function level. The `round` array must keep the same four pairs in the same order: suit 2 at the top, 1 on the right, 3 at the bottom, 0 on the left.

Beyond this file, the other art and preview sources and the artwork test file get the same treatment, and I should run the formatter over the whole tree rather than fixing files piecemeal. Otherwise the next file someone touches will show the same drift. Whether formatting is enforced in CI or a pre-commit hook is worth checking separately.

For verification, the existing artwork tests already cover behaviour. They draw every contract name at design and stretched sizes at device pixel ratios 1 and 2, check pixmap size, reject unknown names, and check button looks. They should pass unchanged. A stronger check would render the card sheet and compare it pixel-for-pixel with a render from before the reformat. That would confirm that the pip placement, face dispatch and back ornament are byte-identical.